Audio properties can only be read from a path today. Each reader opens the file on its own, so an MP3 is opened three times. There is also no way to read a file the caller already has open, or bytes held in memory. I'd like the audio catalogue to be filled from an open file or an in-memory buffer, with the file suffix still deciding which readers run. Opening by path should open the file once, and should not open a file whose suffix no reader claims. The properties stored and their order must not change, because existing catalogs depend on them.

Right now openAudioFile builds a Readers bundle and switches on kindOf(findSuffix(path)). It then passes the bare path to each reader. For an MPEG name, id3v1.readTag, id3v2.readTag and mpeg.analyze each open the same file. Wave and AVI go through riff.readInfo with the path. A caller holding bytes in memory has no entry point at all. The readers now accept a platform::FileView: Id3v1Tag and Id3v2Tag have readTag overloads taking one, and RiffInfo has a readInfo overload. Id3v2Tag::parse already wraps a span in a FileView. So the natural split is to keep openAudioFile as a thin wrapper that opens one FileView, and to move the dispatch into a function that takes a name plus a FileView. The name keeps choosing the kind, and the view supplies the bytes. I still need to check that MpegAudioInfo::analyze gains a FileView overload too.

I want the unknown-suffix check to happen before the view is constructed, so a name no reader claims is never opened. The dispatch function still has its Kind::None case, because an in-memory caller can pass any name. The header documents the return as 1 when any reader found something, else 0, and that contract stays.

The readers' present() and hasForm() now return bool, so the comparisons with 1 become plain tests. Id3v1Tag::getTrack becomes const, which lets the store function take the tag by const reference.

While I'm here, the store functions are long runs of setProperty calls with bare numbers like 6, 131 and 138. They are hard to check against the catalogue, which is itself a grid of number pairs. I'll use a PropertyKey enum with keyNumber, and describe each reader as a small table of key plus member-function pointer. For RIFF, the table holds key plus four-character chunk id. That makes each reader's mapping readable at a glance and keeps the loops trivial. I considered just swapping the numbers for enum names in the existing calls. But the tables also document order, and order matters: ID3v2 is stored after ID3v1 so its non-empty texts win. The same rule holds inside one reader. The ID3v2 getters share one scratch string, so the pointer type must carry that std::string& parameter.

A few cases must carry over exactly. RIFF stores ICMT twice, into comment and into genre, and the comment explaining that has to stay with the table row. ID3v2 versions above 0x0300 still get the "ID3 Tag Ver2" keyword and then return before any frame text. The RIFF chunk array holds four letters plus the terminator, and only the first four are passed to getText. The keyword strings "ID3 Tag Ver1", "ID3 Tag Ver2" and "RiffSIF" must stay unchanged.

The main risk is the enum values. keyNumber must give title 1, subject 2, category 3, keywords 4, comment 5, author 6, application 7, company 8, manager 9, created 10 and saved 11. Track through source must run 129 to 139 in catalogue order. I'll check PropertyKeys.h against that, and a test should pin each number and the 22 title ids 396–417 in presentation order. Beyond that, tests should cover three things. First, reading an MP3 image from memory through the new entry point gives the same table as opening it from disk. Second, when both ID3 tags are present, ID3v2 text overrides ID3v1 text, and empty values don't override. Third, a WAVE ICMT lands in both comment and genre. A last test should show that an unknown suffix returns 0 without touching the file.